Today the reader remembers only which chapter was open, not where in it. After reopening a novel, or after a display change or conversion redraws the page, the reader is put back at the top of the chapter. The wanted outcome is that the exact line at the top of the view is kept and restored.

PageReading wires the strip's scroll buttons and the view's navigation handler to the navigator. Nothing reports to it when the reader scrolls the page itself. The navigator now keeps a byte-level reading place. It can turn a view text offset into a novel position through its place map, and it writes that position behind alongside the item number. For it to follow the reader's scrolling, the page view has to tell it. So in the constructor I register a scroll handler on widgets_.view that forwards the text offset to navigator_.OnPageScrolled.

I prefer this push approach to polling TopTextOffset on every timer or turn. Polling would miss scrolls the reader makes without turning a page. ReadPlace still covers closing the window and redraws, via KeepPlace and ShowSamePlace. OnPageScrolled already ignores negative offsets, a page whose item is no longer selected, and an unchanged place, so frequent scroll events should stay cheap. I still need to check that PageView actually offers SetScrollHandler with an int offset. A test should scroll the view and check that the stored reading byte matches the top line.